Several engine test files each carry their own private copy of the same tiny helper. It builds a PdfWriter's output and opens it as a PelPdfDocument. The copies are identical, and any change to how tests open written documents has to be made in each of them. We want one shared way for tests to open a document produced by the writer, used by the form XObject, colour space, page list, image and font tests. Test behaviour must not change.

Right now this form XObject test file defines an anonymous-namespace `open(PelTest::PdfWriter&)`. It calls `writer.build()`, passes the result through `PelTest::to_bytes`, and hands that to `PelPdfDocument::open_from_bytes`. The colour space, page list, image XObject and page font tests each have the same function. In the font tests it sits next to the `one_page` builder. In the page list tests it is the only content of its anonymous namespace. The duplication is the whole problem. These tests all need the same bytes-to-document step, and any change to it would have to be made five times.

My plan is to move the step into a support header, `tests/engine/support/written_document.h`, next to `pdf_writer.h`, as `PelTest::open_written`. It should take the writer by reference and return the same shared pointer type, so calls like `->page_objects`, `*document` and the `ASSERT_TRUE(document)` null check still work. I'm giving it a distinct name in the `PelTest` namespace rather than a shared `open`. A bare `open` is too generic for a header included across tests and could collide with the POSIX function. Putting it in `pdf_writer.h` itself would tie the writer to the document layer. A separate header keeps the writer independent of `pdf/document.h`.

In each file I include the header, delete the local helper, and replace every `open(w)`, `open(writer)` or `open(tree)` with the qualified call. In the page list file the anonymous namespace becomes empty, so it goes too. I also need to check that the image tests still capture stdout around the collector, not around the opening. No new test is needed. The existing assertions on page lists, form maps and font caches already pin down that documents open exactly as before.